When access-history events are kept in a file while the database is unavailable, the program can end after an event's row is committed but before that file is removed. On the next start the event gets written again, and the history shows it twice. Writing a kept event should add its row only if an identical row is not already stored, and the caller should learn which case happened.

Today addAccessHistoryEntry simply calls addRecord. It has no way of telling that the row went in during an earlier run, so replaying a kept file duplicates whatever reached the database just before the crash. I want a variant that searches first and inserts only on a miss. The search and the insert have to sit inside one write transaction, so that no other connection can store the same entry between them. A plain search followed by a separate addRecord would leave exactly that gap. I compute the fingerprint before searching, so it counts as part of the match along with every other column. I compare with IS rather than =, because NULL columns must still count as equal. On a hit I set storedBefore and copy the stored row's ID into the entry, so the caller can treat it as written. On a miss I insert and commit.

Edge cases: if beginning the transaction or the read fails, the call returns false. When a row is found I return without committing, and the transaction object should roll back harmlessly, which needs a check. A test should replay an entry that is already stored and expect storedBefore to be true, no second row, and the existing ID.